In the collision box editor, the sprite sits where the frame's offset puts it, and the only way to move it is to edit the offset numbers by hand. I want to place it directly. Ctrl+drag on the sprite should move the offset by the stage pixels dragged, as a single undo step. The arrow keys should nudge it when no box is selected, with Shift moving ten pixels. The preview should also draw frames the way the game does: blended frames over the stage colour and scaled frames at their real size. Today both are shown plain, so boxes get lined up against the wrong picture.

At the moment the canvas handles three kinds of drag: pan, moving a box's grip, and drawing a new box. When no box is selected, arrow keys go to QWidget::keyPressEvent and are ignored. The window draws every frame through canvas->setFrame, so the preview ignores a frame's blend mode, scale and angle. An additive frame looks like an ordinary opaque sprite, and a frame scaled 2,2 looks the same size as one that isn't.

For moving the sprite, I'll add a Sprite drag, started by a left press with Ctrl held on an editable canvas that has a sprite. During the drag I only move spriteAt_ so the view follows the mouse. On release I emit one spriteMoved(by) if the distance, divided by zoom and then rounded, isn't zero. That way the whole drag writes the AIR text once and gives one undo step. The window turns it into an offset edit. Arrow nudges emit the same signal with dx, dy, and Shift gives ten. I also let a missing picture be nudged, since its offset still means something. Two key presses should give two undo entries.

For the game-style look, the canvas already knows how to show an arbitrary image at a position. So for frames with a blend, a scale or an angle, the window renders the frame itself and passes the result in. Frames with none of those keep the old path. Blended frames get the stage colour painted underneath, so additive output matches the game. Unblended transformed frames go on a transparent background. I clip the drawn area to a 4096-square stage so a huge scale can't allocate without limit. The canvas needs to expose its stage colour for this and for the test.

The test should pin down several things. A Ctrl+drag of (7,4) rewrites exactly the first frame's offset, and one undo restores the original. Shift+Left then Down gives "-10,1" in two undo steps. In an additive frame, palette colour 1 adds to the stage with each channel capped at 255. A 2,2 scale doubles spriteRect's height, keeps colour 0 transparent, and moves the lower half up to start 80 pixels up.